At start-up the program builds every side dialog up front: About, Import, Highlight, Hex-to-Bin, Replace Identifier and the TIFILES editor. Most sessions never open most of them, so this is wasted work. Each dialog should be made only when it is first asked for, made just once, parented to the main window and still answered through the shared dialog layer.

Today createForms builds each side dialog right after the main window. A helper, routeThroughDialogLayer, then points their message boxes, file choices and clipboard at udialogs. The menu handlers, such as MnRepIdentClick and MnHighlightClick, read the globals FormRepIdent and FormHighlight directly and assume they already exist. Once start-up stops building them, the handlers have to go through accessors like formRepIdent() and formHighlight(). Those probably sit in uforms.h and create the dialog and wire it on first call. I take the pointer once into a local and use it for the rest of the handler, so a single lookup covers setNames, execForm and reading cbRepFrom, EdRepTo and EdHighlight.

I keep the globals instead of just swapping them for function-local statics. closeEvent needs to test whether FormTiFiles exists without creating it, and destroyForms has to reset each one to nullptr. Preferences stays eager because the window reads it when first shown. The tests should check that start-up leaves the globals null and that a second open reuses the same dialog. They should also check that the dialog's parent is Form1, that its hooks are set, and that stop clears the globals.